The benchmark data generator can only build a pak of many small files with 1 KiB entries, plus the tar holding the same files. That covers per-entry overhead but says nothing about throughput once entries get bigger. I want a variant that writes the same kind of pak and matching tar, with nested names, but with 4 KiB entries. It should take the same COUNT and SEED arguments so runs stay reproducible and comparable with the 1 KiB case. It should also appear in the usage text and the header comment, so people can find it.

Today WritePakFiles generates COUNT nested asset names with AssetName, flattens each one for the tar side, and then calls WritePakWithTar<1024>. The entry size is a template argument, so the 1 KiB size is fixed at compile time. The only caller is the "pak-files" branch in main, which needs exactly six arguments. The reference output comes from the same WritePakWithTar call, so the pak and tar always agree on content.

To get 4 KiB entries without copying the name-generation loop, I'll give WritePakFiles a contentSize parameter that defaults to 1024. Inside, I'll branch to WritePakWithTar<4096> or WritePakWithTar<1024>. I could turn WritePakWithTar's size into a runtime value instead, but other callers share that template, and a two-way branch here keeps the change small and leaves them alone. Any value other than 4096 falls back to 1024. That is fine because only these two sizes come from main.

The new kind is "pak-files-4k". It takes the same six arguments and parses COUNT and SEED with Number. It seeds Random the same way as "pak-files", and it passes 4096 as the size. The random stream is consumed in the same order (names first, then content inside WritePakWithTar), so a given seed gives the same names in both variants. Only the content length differs, so a 1 KiB run and a 4 KiB run are directly comparable. The header comment and the fputs usage string both need a new line for the kind. I'll also update the function comment so it mentions the 4 KiB option.

Probably the benchmark scripts that call this generator need a new case that uses "pak-files-4k". They should extract the pak with cp-style checks against the tar, as the 1 KiB case does. I still need to look at where those scripts live. For a check, I'll generate a small count with a fixed seed. Every tar member should be 4096 bytes, the names should match the 1 KiB variant for the same seed, and extracting the pak should give output identical to the tar. I'll also confirm that "pak-files" output has not changed.